When more private regions exist than a single paint can carry, a touch or click on one of the regions left out is recorded as an ordinary tap at its real position. Input there should be treated as private, just as frames from such a paint are already withheld, so that no private location leaks through input data.

Today FindRegionAt only walks the regions that LastPaint carries and returns false when none contains the point. SnapToPrivateRegion bails out early when LastPaint.Regions.Count is zero. When a paint is incomplete, its bComplete is false, and some private regions are simply missing from the list. A tap inside one of the missing regions then looks public. Frames from such a paint are withheld as a whole, so input should match: every point in the window counts as private. After the loop over known regions, I'll check !LastPaint.bComplete and return the full client rect from Window.GetClientSize(). Callers that snap to the region centre will then snap to the window centre. SnapToPrivateRegion's early exit must also skip only complete empty paints, so an incomplete paint still reaches FindRegionAt.

The header comment on FindRegionAt needs to say the whole window is returned in this case. For the test, I'll register MaxRegions + 1 tiny rects clustered in one corner and tap far from all of them. The tap should come out private, with its coordinates at the window centre offset by the window's position. That pins both the fallback rect and the snapping.